CalculaDistanciaArranque takes the axis number and the sweep's start and end as text, and parses them back into numbers inside. Every caller already holds these as numbers. Today each caller formats its integer axis and its double drive values into strings just to make the call. That is noisy, and it risks losing precision or misreading a value in the round trip through text. The run-up distance should be computed from the numbers directly: the axis as an integer and the start and end as drive values. The results must stay exactly as they are, limits and signs included.

Right now CalculaDistanciaArranque takes three strings: `eje`, `inicio` and `fin`. It runs each one through `Val` to recover an int axis and two doubles. From there everything is numeric. The axis picks the acceleration figure and indexes EjeDistAcel and TipoEjeMovimiento, and `desde`/`hasta` decide the sign and feed the limit clamping. The header comment even describes the parameters as "the drive axis number as text" and "drive-value texts". That design only makes sense if callers hold strings, and they don't.

Look at the callers. The register-mode preparation builds `std::to_string(n)` and two `FormatGeneral` strings from `plan.inicio` and `plan.fin`. The CAN sweep preparation passes `ProgramadorBarrido` as the axis text and formats `S` and `E` with `FormatGeneral`. So the numbers go out to text and straight back again. Any formatting that drops digits would move the run-up position, and a blank or odd axis string would quietly parse as 0. The fix is to change the signature to `int eje, double inicio, double fin` and let callers pass what they have. The body stays the same apart from dropping the `Val` calls, so the formula, the sign rule (`hasta > desde ? -d : d`), the unlimited-rotary early return and the 2000 drive-value margin keep working as they do today. I won't add an overload that keeps the string form, because it would just preserve the round trip the change is meant to remove.

Other places need to follow. The header loses its `<string>` include, and its doc comment should call `eje` the drive axis (1..6) and `inicio`/`fin` start and end in drive values. The implementation and the register-mode file no longer need `using corvane::text::Val`. In the CAN sweep path the call becomes `CalculaDistanciaArranque(a, S, E, ...)`, since `a` is already the axis there. In the register-mode path it becomes `(n, plan.inicio, plan.fin, ...)`. The same sweep file also passes the axis as a number to MueveEje and the value as a number to ArgumentoControlador, and the run-state setup now stores the programmer slot as an int rather than a string. Those are part of the same move from text to numbers. Other callers of the changed helpers, if any exist, still need a look.

On edge cases, the guard `n >= 1 && n <= 6` on the EjeDistAcel lookup stays. An out-of-range integer then gives a ramp time of 0, the same as a badly parsed string did before. With an int parameter, a wrong axis can no longer hide inside text. Negative speed still produces NaN, and CompruebaDistanciaArranque still has to reject it and raise the warning box. The large-value case is 2147480000 at speed 6000. It used to go through `Val` on a string and now arrives as a double directly, which holds that integer exactly.

In the tests, the case table's `inicio` and `fin` become doubles and the call passes `c.eje` directly instead of `std::to_string(c.eje)`. The expected values must not change. That covers the ascending and descending signs, the equal start and end case, axis 1's slower ramp and the short-ramp formula. It also covers no ramp, zero speed, the unlimited rotary case and an unknown kind. Then the limit cases: lower and upper limits crossed, the rotary limit taken within half a turn, and limits 0 and 0 giving 0.2 and −10.2. Keeping every expectation identical is what shows this is purely a change of parameter types.

The refusal test also switches to numeric arguments. It should still see exactly three boxes, the same warning text, and no new box for the valid call at the end. That pins down that CompruebaDistanciaArranque behaves the same on the numeric inputs.